When a notice appears over a screen the operator keeps working in, such as a message over the kits screen while codes are being scanned, the notice takes the keyboard, because the platform hands the keyboard to every window it shows. The scan then goes into the notice and not into the text box the operator was typing in. A notice that is meant to leave the screen usable should stay in front without taking the keyboard, even when it is raised or clicked. Its button should still answer to a click.

Today a form shown with Show becomes the focus window as soon as the platform activates it. On this platform that happens to every window shown. The screen beneath is deactivated, and its focused text box stops getting keys. For a notice that only informs, that is wrong: the operator's typing or scanning should keep reaching the screen. The form has to be able to say it takes no keyboard, through setTakesKeyboard(false), and the window then has to refuse activation. That refusal must hold at show time and also later, when something calls activateWindow or the window is raised with ZOrder(0). Making the window modal or merely changing its stacking would not help, because the platform would still hand it focus.

The edge cases are the re-activation paths. Bringing the notice to the front, or a window manager click, must not steal the focus. The screen must never even see a deactivate and reactivate pair, so its activation count should not change. The notice must still get mouse clicks, so a click on SScmdClose closes it exactly once. Where no-focus windows are handled differently by each platform, that needs a check.

The test shows kits with a focused TextBox and then shows the notice with takes-keyboard off. It checks that the focus window is still kits, that the box keeps the focus, that the notice is last in the window order, and that "TSH" typed lands in the box. It then raises and activates the notice, checks that the focus and activation count have not changed, and clicks Close. The test file needs the TextBox header.